The catalogue file tests check reading and writing through a document that follows the program's catalogue: they open and save via that document and count its detaches, signals and edit-mark clearings. That ties low-level file tests to how the document presents the catalogue to its views. The document is being reworked to hold its own catalogue, so these tests should check what the catalogue reports to whatever follows it when a file is read or written directly. They should keep the same checks on content, messages, modified state and replacement. Document behaviour belongs in the document's own tests.

Right now the file tests build a DocumentRecorder around the global catalogue in init(). Several cases reach the file code through it. The open() helper writes bytes and calls seen->document.open(). The save case calls seen->document.save() and reads the resulting name from seen->document.name(). The magic-line case also opens through the document. The assertions then lean on what the document relays: detachCount, signalNames and editMarksClearings, alongside modifiedCalls and replacements.

The document is moving to hold its own catalogue. The document tests now open a built sample with openBuilt and read through document.catalogue(), and their DocumentRecorder no longer takes the catalogue. So a document can no longer stand in as an observer of the global catalogue in these tests. What these tests care about is the file layer: readCatalog and writeCatalog, and what the catalogue announces to the thing that follows it. An EventsRecorder built on the catalogue records exactly that. The other test files that only needed to overhear purges and allocations get the same swap.

I could keep a thin open() wrapper that calls readCatalog. But load() already does precisely that: it writes the bytes to load.dir and calls readCatalog(catalogue, nullptr, path). Keeping two helpers with identical bodies would only mislead, so open() goes and its callers use load(). That covers the round trip, the truncation cases, the not-a-catalogue case and the unsaved-changes question. The magic-line case calls readCatalog on its own path directly.

For saving, I call writeCatalog(catalogue, nullptr, path) with a non-const path, because the test still expects the written name to come back as tempPath(saved). The default-extension note and backup handling are still checked through host messages and directory entries. This relies on writeCatalog rewriting its path argument when it adds an extension. I should confirm that in its signature before trusting the comparison. The editMarksClearings count was a document duty, so it drops out here. The modified flag is still pinned through catalogue.databaseModified and the last modifiedCalls entry being false.

The detach count becomes replacements.size() == 1. That keeps the "exactly one replacement" meaning, and the following QCOMPARE on the list pins whether it replaced or merged: {true} after a fresh load, {answer == 1} after the merge question, {!merge} on truncation. When the user declines the merge, nothing should have been said at all. That check moves from signalNames to eventNames being empty, with the joined names printed on failure.

Edge cases to keep intact: a truncated file must still report the read error, and the volume-names error only where expected. A rejected first line must leave the merge target unchanged and name the native path of load.dir in the message. The consistency check after a declined merge still holds. The comment on the seen member should now say it records what the catalogue tells its follower rather than what a document tells its views. The edits-are-said coverage lived in the document tests and is dropped there. Whether edits are still reported through EventsRecorder probably needs a look elsewhere.